Once the frame index has walked to the end of the audio, its checkpoint vector keeps its spare growth capacity. MemoryBytes reports capacity, so a finished index overstates its cost. Separately, asking for frame offsets should not require a mutable index, since it only reads.

Today Cover walks frames with the walker and pushes a checkpoint every kStride frames. When FrameFrom fails and the walker has not failed, Cover sets complete_ and stops. At that point the vector still holds whatever slack push_back left, and MemoryBytes, which multiplies checkpoints_.capacity() by sizeof(uint64_t), counts that slack. I want to call shrink_to_fit at the moment complete_ is set. The index is final then, and nothing more gets appended. I don't trim on a read failure: walking resumes later and would only grow the vector again. shrink_to_fit is non-binding, so a test can check that MemoryBytes does not rise after completion, and perhaps that it drops on common implementations.

Offsets only reads the index. It restores the source position from Tell, so the ByteSource argument stays non-const. I'll mark the method const in both the declaration and the definition. Callers that hold a const reference to the index should then compile. Any other const-qualification needs a look.